The DAS client's Python binding carries private copies of helpers that other solver bindings also need: the literal True/False markers that pick the `solve(..., dry_run=...)` overload, the `__str__`/`__repr__`/`_repr_pretty_` setup, and its own conversion of `execution_time` seconds into `datetime.timedelta`. Because of these copies, DASClient can drift from how other solvers' results behave and print. DASClient should use the same shared machinery as the rest of the package, so its results and durations behave like the others. Its Python-visible names, signatures and text forms should stay as they are.

Right now the binding file defines its own `FalseKind`/`TrueKind` with `FalseArg`/`TrueArg` aliases. The two `solve` overloads take these by value, so `dry_run=False` runs `Solve` and `dry_run=True` runs `DryRun`. The file also has a local `DefTextForms` template that sets up `__str__` as compact JSON, `__repr__` as `class_path(json)`, and `_repr_pretty_` through `repr_pretty` with an indent of 4. `execution_time` is returned through `DASTimedelta`. That function splits the seconds with `SplitDASSeconds` into days, seconds and microseconds, each truncated toward zero, and then builds the object with `PyDelta_FromDSU`. Going the other way, `ReadSeconds` turns a timedelta answer back into seconds with `DASSecondsFromParts`.

None of this is specific to DAS. The bool markers, the JSON text forms and the seconds-to-timedelta step are what any solver result binding needs. Keeping private copies means each client can print or convert slightly differently. I want the binding to include the shared result binding header and drop its copies. In their place it will use `DefJsonTextForms`, the shared `FalseArg`/`TrueArg`, and the shared `Timedelta`. The `repr_pretty.hpp` include then has no user here. I'm assuming the shared text-form helper produces the same three forms with the same class paths; I still need to look at it to confirm the indent and format specs match. The overload lambdas will take the markers as `const FalseArg&`/`const TrueArg&`, which avoids copying whatever those types hold.

The shared `Timedelta` works in milliseconds, not seconds, so `execution_time` becomes `Timedelta(r.execution_time * 1000.0)`. Multiplying by 1000 is exact enough for sub-second values. Rounding in the shared helper may differ from the old per-field truncation toward zero, though. I need to check how it handles negative, non-finite and out-of-range values. The old path raised `std::overflow_error` with the `kDASTimeRange` message, and whatever the shared helper raises replaces that. Any test matching that message text will need updating.

With `DASTimedelta` gone, `SplitDASSeconds`, `DASDurationParts` and `kDASTimeRange` are left with only the `das_seconds_parts` test hook, and `DASSecondsFromParts` is left with only `ReadSeconds`. I'll remove them, their header declarations, the `das_seconds_parts` test hook, and the comment lines describing them. `ReadSeconds` still has to accept a timedelta answer from pysoan, so I'll inline the conversion there. I'll compute `days * 86400 + seconds` in `std::int64_t` to avoid overflowing `int`, convert it to double, then fold in microseconds as `(seconds * 1e6 + micros) / 1e6`. This handles negative timedeltas correctly, since Python normalises them to negative days with non-negative seconds and microseconds. A float answer still goes through `PyFloat_AsDouble`, and anything else still throws `BadCast`.

Tests that call `das_seconds_parts` have to go or move to the shared conversion. Anything else that uses the removed names needs a search before I delete them.

Tests should pin down several things. `DASClient.Result.execution_time` should be a `datetime.timedelta` equal to the stored seconds, including fractional values and values over a day. `str`, `repr` and pretty output of `DASClient`, `DASClient.Parameters`, `DASClient.Parameters.Schedule` and `DASClient.Result` should keep their class paths. `solve(objective)` and `solve(objective, dry_run=False)` should solve, while `dry_run=True` should dry-run, and a non-literal value should be rejected. Finally, a pysoan answer given as a timedelta, including a negative one, or as a float should read back to the right number of seconds.